When a solid comes out of an operation, the check of what the operation changed still has the shape checker test that the whole shell of that solid is closed and consistently oriented. That walks every face, including the many the input already had and that were sound there. This is probably what keeps the cost tied to the size of the model rather than to the size of the edit. The closure and orientation test should only be needed around what actually changed. A shell that really is open, or that holds a reversed or repeated new face, must still be rejected.

Today `InvalidChange` collects the shells and solids the input does not hold. For each shell it builds a `BRepCheck_Shell`. For every solid that holds the shell it calls `InContext`, and that is where the checker tests that the whole shell is closed and oriented. The faces themselves are judged elsewhere. The per-shell cost is therefore set by that whole-shell test, even when the operation touched only a few faces of a large solid. That seems at odds with the idea behind this function, which is to judge what an operation changed as strictly as the whole result would be judged, without paying for the whole result.

Closure and orientation are properties of edges. A shell is closed and consistently oriented when every edge is used by exactly two faces, once forward and once reversed, as the shell sees it. Edges lying only between faces the input already had, the `keptFaces`, keep their use from the input, which was sound. So only two kinds of edge can have gone wrong. The first is an edge of a face the operation made or changed. The second is an edge of an input face the result no longer holds, because the face that replaced it may fail to meet its kept neighbour there. To get the second set I collect the `TShape` of every input face absent from the result's face map, then the edges of those faces.

I could reimplement the checker's verdict, but I would rather the new test only ever accept. It counts forward and reversed uses of each relevant edge with `TopExp_Explorer`. The explorer already composes an edge's orientation in its face with the face's orientation in the shell, so it gives the use as the shell sees it. If every counted edge comes out at exactly one forward and one reversed use, the `InContext` calls are skipped. Otherwise they run as before and the checker gives the verdict. A wrong "sound" would let a bad shell through. A wrong "doubt" only costs time, so every uncertainty should fall toward doubt.

Several edge cases push toward that fallback. A child of the shell that is not a face returns false. A face with INTERNAL or EXTERNAL orientation returns false, and so does an edge with either orientation. A seam is used twice by its own face in opposite directions, so it lands at one and one and passes, which is right. A degenerated edge such as a cone apex is used once and so fails the count, and the checker then handles it. Edges of removed faces that no longer appear in the shell at all stay at zero and zero and are skipped. Any other count, such as a free edge or one shared by three faces, sends the shell to the checker.

Shells that stand alone have no solids, so no `InContext` was ever called for them. I keep that path exactly as it is by testing `solids.IsEmpty()` first, which also avoids the edge walk for them. The counting needs `<unordered_map>`. The kept-face set and the result face map already exist in this function and are reused.

The test has to pin down both directions. A box filleted on one edge must still pass with an empty message. I build two broken shells from the filleted faces: in one a face the fillet made is reversed, and in the other that face appears twice. Both must be rejected, since the faces alone are sound and only the shell-level test catches them. The existing open-shell case must keep its exact message. The overall rejected count must rise to take in the two new bad results.